The alarm-type picker dialog cannot be translated. Its window title, the table's accessible name, the per-picture tooltips and accessible texts, the two code buttons, the hint label and the small drawn key under the pictures are all fixed English literals. The other dialogs are being made translatable, and this one should follow so that a localized build shows it in the user's language. The drawn key is a special problem. Its words sit at hard-coded pixel positions, so any translation that runs longer than the English would overlap or be clipped. It has to stay readable whatever the language or font.

The constructor of frmKX5_AlarmCode builds every user-visible string with QStringLiteral. That covers "Alarm Code" for the title, "Alarm types 1 to 20" for vaSpread1's accessible name, and "Alarm type %1" for each cell, which is built twice per item, once for AccessibleTextRole and once for the tooltip. It also covers the two buttons "0. OFF" and "21. HBA" and the hint in lblRow. None of these reach the translation system, so lupdate never sees them. The neighbouring dialogs (frmKX5_P_ALM, the parameter and write-set dialogs) are moving to tr(), and this picker is opened from frmKX5_P_ALM, so it would stay English inside an otherwise localized flow.

Most of the fix is mechanical. Each user-facing literal goes through tr(). The object names stay QStringLiteral, because they are identifiers and not text. For the per-item string I compute tr("Alarm type %1").arg(code) once into a local and use it for both roles. That avoids translating it twice per cell and keeps the tooltip and the accessible text from ever drifting apart.

The two buttons need a translator comment. "OFF" and "HBA" are the controller's own words for codes 0 and 21, as its front panel shows them. A translator who renders HBA as some local phrase would break the match with the hardware the operator is looking at. I'll still wrap them in tr() so a locale can make its own choice, but a //: comment in front of each will explain why they are normally left alone. The words "on" and "off" in the key are short and ambiguous, so each gets a //: comment saying which coloured line it labels.

The real work is the Image1 key. Today it is a fixed 230×22 pixmap. The lines are drawn at y=11, "on" at x=28, the blue line at 54–74, "off" at 78 and the S/L note at 106, all with baseline 15. A longer translation of "on" would run into the blue line, and a long "S standby, L latch" would be cut off at 230 pixels. Instead I'll lay out from Image1's fontMetrics: the off block starts after the width of "on" plus a gap, and the marks start after the width of "off" plus a gap. The pixmap is then exactly as wide as needed and at least 22 high, or taller if the font is taller. I also have to set the painter's font to Image1->font(). Otherwise the text is measured with one font and drawn with another. The vertical middle and the text baseline then come from the pixmap height and the font ascent, not from the constants 11 and 15.

I considered replacing the painted key with a row of real QLabels, which would lay out by themselves. That changes the widget structure, and Image1 is a named single label that other code or tests may look for. Keeping the pixmap but measuring it preserves that shape.

Edge cases include a very large system font, where the height grows via qMax, and empty translations, which just collapse the gaps. A test should check that the title, the tooltip and accessible text of a sample cell, and the button texts come out as the English source with no translator installed. It should also check that Image1's pixmap is at least as wide as the measured marks string plus its offset, so a longer string no longer clips. The callers in frmKX5_P_ALM need no change, since the constructor signature stays the same, but the .ts files will need regenerating.